A host's local accounts keep each user's password in the clear in the machine registry. Anyone who can read a host's registry.db under the machine root can read every password directly, and two accounts with the same password have identical records. The store should keep only a salted, deliberately slow verifier for each password, so no password appears in the file and each account's record differs. Logon checks must behave exactly as before: user names match without regard to case, and passwords match exactly. Stores written by earlier versions must keep working, and their clear passwords should be converted when they are next read.

Today an account under SAM\Accounts\<name> holds a "Password" REG_SZ value. plat_account_set writes the caller's string into it, and the check compares it exactly against what the thread presents. Because the hive is persisted, the password sits as plain bytes in the host's registry.db. Any reader of that file gets it, and equal passwords produce equal records. What I want is a record from which the password cannot simply be read back, and which still lets the check answer the same way for every input.

I'm storing a PBKDF2-HMAC-SHA256 verifier in a new "PasswordHash" value, written as "pbkdf2-sha256$<iterations>$<salt hex>$<key hex>", with a random 16-byte salt and a 32-byte key at 600000 iterations. I considered two cheaper options. A bare SHA-256 digest has no salt, so two users with the same password would still match. Reversible encryption only moves the problem to wherever the key is kept. Putting the scheme and iteration count into the string means a later change of cost can still read the older verifiers. The key comparison uses CRYPTO_memcmp, and the derived key is cleansed once it has been used. If RAND_bytes fails, make_verifier returns an empty string, and I need to check that the setter refuses to store anything in that case rather than writing an empty verifier.

Cost is the real trade-off. Every file opened on a remote host checks the thread's credentials, so deriving 600000 rounds on each open would be far too slow. I'm keeping a small in-memory list of verifier and password pairs that have already matched, capped at 64 entries and guarded by a mutex. A wrong password is derived every time and never stored in the list. Entries are keyed by the verifier string, so after a password change the old pair can no longer match, because the stored verifier is different.

Older stores need a migration. When an account is read and has a "Password" value but no verifier, I write its verifier and delete the clear value. This happens on the first read, whatever the outcome of the check, so even a failed logon converts the record. The header comment that documents the account layout has to describe the new value and this rewrite.

The tests need to pin down several things. After two accounts are set with the same secret, alice's raw PasswordHash starts with "pbkdf2-sha256$600000$", the two verifiers differ, no "Password" value remains, and the secret's bytes appear nowhere in registry.db. For the check itself, the right password and an upper-cased user name both return 0. A password differing only in the case of its last letter, a prefix of the password, and an empty password all return 1326. bob's own password still works. After alice's password is changed, the old secret returns 1326 and the new one returns 0, which also shows the match cache does not keep the old password alive.

For migration, I build an account with only a clear "Password" directly through the registry calls. A wrong password should give 1326, and after that the clear value should be gone and a verifier present. The right password should then still give 0. To read raw values I'll add a small helper that opens the machine hive, reads the value, and returns "<missing>" when it is absent, plus one that reads the whole file as bytes. Each test uses its own host address so that state doesn't leak between them.